The update processor's switch lookup reads the raw command line as a flat string instead of as the program's arguments. When a quoted argument, such as a firmware path or another switch's value, contains text like " -SILENT", the updater acts as if that switch had been given. Values are cut at the first blank unless they start with a quote, so they can come back truncated. Switches should be recognised only where an argument starts with them, and a value switch should return exactly what its argument holds, so the updater does what the user actually asked for.

Right now FindSwitch treats the command line as one string. It calls FindSwitchStart repeatedly to find places where the wanted name occurs, then looks at the character just after it. A blank or the end of the line means a plain switch is present. A value switch that is followed by a blank is skipped. Otherwise the value runs to the next blank, or to the closing quote if the value begins with kQuote. None of this knows where the arguments begin and end, so a name buried inside a quoted argument can still be found, probably whenever a blank comes right before it. A value with a quote partway through, or a blank inside a quoted argument that started earlier, gets cut in the wrong place. The debug console switch handler has the same flaw: it uppercases the whole line and then scans it with FindSwitchStart.

I want to fix the cause, not add more character checks. I will split the line with the same quoting rule that joins the arguments, using CommandLineSplitter from the new CommandLineArguments header. Then I test each argument with BeginsWithSwitchName. For a plain switch, the argument must be exactly as long as the name, so "-SILENT" does not match "-SILENT_IF_UPDATE_NOT_NEEDED". For a name ending in '=', the value is everything after the name, passed through RemoveEnclosingQuotes, and the first matching argument wins. I considered teaching FindSwitchStart about quoting instead, but then it would just copy the splitter's rules and could drift away from them.

One edge case changes on purpose. A value argument that has nothing after its '=' now counts as found with an empty value, where before it was skipped unless it ended the line. kBlank is no longer needed. ApplyDebugConsoleSwitch should move to the same splitter, keeping the port and host parsing that happens after the colon.

The fuzz targets need new properties. A found switch must begin one of the split arguments. Splitting the line and writing it back with AppendCommandLineArgument must not change the answer. The answer must stay the same across repeated calls and not depend on letter case. For the joined command line, each argument must split back out exactly as given, and the finder must return the value held by the first argument that begins with the switch.